The attachment and connection tests stop building when their sources are compiled together in one translation unit, for example in a unity or jumbo build. Several test files define helpers at file scope under the same short names: an asset fixture here, an asset-building function for the tile tests, and a Case type and tunnel constant in the reply tests. Once the files are combined, these definitions collide. The test sources should build together without name clashes, and every test should check exactly what it checks today. No production code should change.

This file keeps a file-scope constant named `asset` of type Members. It holds the baseline asset element: an id of "a1", a PNG format, a size of 1024, previewable true and the name "photo.png". `AssetListsAreDecodedWholeOrNotAtAll` builds most of its cases from it by way of `with` and `without`, and then runs one final decode through `MNAssetList::decode`. The tile tests in another file define a free function, also called `asset`, that returns an `MNAsset`. The reply acceptance tests define a struct `Case` and a constant `tunnel`, both at namespace scope.

The helpers probably sit in anonymous namespaces, so each one is private to its own translation unit while the files build separately. When the build merges several test sources into one unit, those anonymous namespaces merge as well. A `const Members asset` and a function `asset(...)` then land in the same scope and conflict. The same happens to any duplicate `Case` or `tunnel`. I should still check the build configuration to confirm how these sources are grouped. Whatever the grouping, the names are too generic for file scope.

I rename the colliding names to say what each one is. The Members constant here becomes `assetMembers`, since it is a set of JSON members and not an asset object. The tile helper becomes `tileAsset`. The reply test's struct and constant become `ReplyCase` and `tunnelJson`. I could instead wrap each file in a named namespace or exclude the tests from unity builds. A named namespace would touch every use anyway, and an exclusion only hides the clash and still needs a build setting that has to be maintained. Plain renames keep the files self-contained and make the names clearer at the same time.

This file also has a `Case` struct, but it is declared inside the test body, so it is local to that function. It cannot clash with anything at namespace scope, and I leave it alone. The same goes for the local `second`, which I keep, but it is derived from the renamed constant, so its initializer has to change too. Every use of the old `asset` name has to move to the new one. That covers each case row, the "one bad element among good ones" row, the "no object" row that wraps a single element, and the final decode that combines `with` and `without`. If I miss one, the build fails, so I won't miss it silently. The rows that never use the fixture, such as those that strip `source` or `conversation_id`, stay as they are.

I do not change any values. The JSON fragments, including the 2^63 size, the 1.0 and 1.5 sizes and the null name, stay byte for byte the same. Each case keeps its accepted or rejected expectation, and the final assertions on `source` and `conversation_id` are unchanged. This change only renames; it does not change behaviour.

No new test is needed. What protects the change is the test sources building together, in the combined configuration as well as file by file. After that, the existing suites have to pass with the same case names and results as before. A quick search for any remaining bare `asset`, `Case` or `tunnel` at namespace scope in the other test files would show whether more collisions are waiting.